Each configuration file kind reports its own way of loading and saving. The master configuration has its own outcome enum, with a separate flag for "read as a master", while the dispositions file has a different state enum. Callers such as the command-line resave tool have to translate each one, and the master's save writes and reports on its own. I want the master configuration to load and save the way the other files do. It should report the same kinds of problem and take part in the one shared save path, including the changed-on-disk check. Then the tool and the main window can treat every file alike.

Today MasterConfiguration::Load returns its own LoadResult. That result holds a LoadOutcome (Missing, Unreadable, Complete, Stopped), a readAsMaster flag and a FileFingerprint. Load checks PathExists, calls LoadXmlFile inside a try/catch, and runs ReportLoad and WrongRootMessage for a foreign root. It then reads each value under "ResponseHandler/…" in its own try block. Save writes the file and shows "Saved" or "Error saving=". The tool's LoadMaster has to combine outcome == Complete with readAsMaster to know whether the master was really read. Disposition files carry a separate FileState enum, and the tool's Finish switch has grown cases for each ResaveOutcome.

I'll drop LoadResult and LoadOutcome and return the shared FileRead from the config-file layer. The body opens the file through OpenConfigFile with the root "ResponseHandler". It reports Missing, reports the opened result through ReportOpened using "Unexpected error in LoadFile=", and shows the other-kind message for a foreign root before reading the values relative to the root. I'll add a second overload that takes an OpenedFile, because the tool opens a file once to learn its kind and shouldn't read it twice. Save becomes Saving, which returns a FileSave description for RunSave. The owner that knows more, the main window, adds the left-out parts and the changed-on-disk question. I keep WriteText as it is. The header now pulls in ConfigFile.h and SaveSequence.h instead of platform.h.

The edge cases need to behave as before. A missing file or an unreadable one leaves the model untouched. A malformed file or one with another root reads as defaults, because Mailboxes.clear() still runs. A stop part-way keeps the values read so far. I still need to check the main window's callers of Save and LoadResult and the tool's ResaveMaster, and the dispositions header is moving to the same types. Tests should pin that LoadMaster succeeds only on a complete, genuine master file. They should also pin that the resave path writes, prints with --stdout, or fails as expected.